The picture-query list for tests is built by gluing raw code strings to "999" or to a padded row number. This duplicates the wire format that other code also spells out by hand, so the format can drift apart between places. It should come from the single shared definition of how commands and queries are written.

Right now `picture_queries` treats `kPictureCodes` as `const char*`. In mode 1 it appends the literal "999" to each code. For the other modes it formats the code followed by `990 + n`, for each row n from 1 to `kPictureRows`. That is a second copy of the command syntax, and the read sequences, the seed writer and the benchmark each have their own. `kPictureCodes` is now a list of `Code` values, not strings, so this helper has to change anyway. Otherwise it no longer compiles against the catalogue.

I'll include the command catalogue header and build each entry with `query_of(code)` for the mode-1 case and `command_of(code, 990 + n)` for the rows. I convert the result with `QString::fromStdString`. Doing the string formatting locally would reintroduce the drift I'm trying to remove. A test should pin down that the strings are identical to before, meaning the same order and the same three-digit parameters. I'll probably compare them against what the read sequences ask the simulator for.